The SDL front end reaches up into the shell for the program's name. The desktop window, the window title, the message box, the recording header and `--version` all use `WindowTitle`, which comes from shell headers. The platform layer should get the program's name and version through its own interface, so the SDL code and the title formatting no longer depend on the shell. The displayed text should stay the same.

Right now the SDL desktop file includes `shell/services.h` only to get `WindowTitle`. It uses that name for `SDL_CreateWindow`, for the first `Desktop.title`, and indirectly through `present::FormatWindowTitle`, which reads `WindowTitle` directly. The same upward include shows up in the message box and the recorder, and `main` includes `shell/program.h`. That inverts the layering: the platform should not know about the shell. My fix is to declare, in `platform/platform.h`, what the program owes its front ends, which is `ProgramEntry` and `extern const char ProgramTitle[]`. I could have kept a global that the formatter reads, but passing the program name to `FormatWindowTitle` as an explicit argument keeps the formatting helper pure and free of any link dependency. That is the better choice, since it also serves the browser page code.

Every caller of `FormatWindowTitle` has to change to pass `ProgramTitle`: this file and the page status code, which now includes `platform/platform.h`. The shell still needs to define `ProgramTitle`, probably with the same text `WindowTitle` held, and I need to check that `WindowTitle` has no remaining users. `Desktop.title` is still filled with `strcpy`, so `ProgramTitle` must fit in that buffer, just as before. A test should pin down that `FormatWindowTitle` puts the given program string, the em dash, the shown name and the `*` for unsaved files in order.